The Windows player cannot fit the C++ library's locale machinery, and the package library pulls it in by using the standard filesystem path type in its interfaces. The package library should take and keep plain native paths instead. Writing, discarding and cleaning up partial files must keep working on every system.

Today the partial-files registry takes a `std::filesystem::path`. `add` copies `path.native()` with its terminator into a fixed slot, and `forEach` hands out `fs::path::value_type` names. `AtomicFile::discard` deletes the partial file through `fs::remove` with an ignored `error_code`. Both tie the library to `std::filesystem`, which is what drags the locale code into the Windows build. I'll declare these against a native path type from a small header of our own. Deletion moves into a per-system function: `DeleteFileW` on Windows and `::unlink` on POSIX. The POSIX half probably keeps `fs::path` as its native type. The same swap has to reach `ReadOnlyFile`, `PackageReader`, `quoted` and the presenter's `filePath`. `quoted` then needs a UTF-8 conversion written separately for each system.

`add` now takes the name's length from `c_str()` through a string view. It copies that many characters and writes the terminator itself. Names whose length reaches `kPartialPathLength` must still be refused with -1. Tests should pin that bound, show that a discarded file really disappears, and check that `forEach` unlinks every registered name.